Every procedure that receives a bond-order pair from the reader looks up atom j in the partner list again, and most re-check the slot and atom bounds too. The reader has already done this once per value. The procedures should take atom j straight from the reader. The duplicated lookups and checks should go, and the pair contract should state that the reader checks it once.

Right now AddBondToFragments and AccumulatePairClassTerm call PairAtomsOf. That function reads j from PairPartnerList(PairSlot) and returns nothing when the slot or either atom is outside the tables or when i == j. RecordHBondHydrogen reads PairPartnerList itself. ProcessBondOrderValue already has i and j in hand and has validated the pair. The documented contract already promises a slot within 1..10, atoms within 1..AtomCount, and i != j, so the re-checks are dead weight. I'll pass j as a partner argument to all three and remove PairAtoms and PairAtomsOf, along with the optional include. I'll keep CountBondPair as it is. I'm also splitting IsRepeatedTailPair so that the TailPairCount increment sits visibly in the reader, rather than hiding inside a predicate.

The risk is that any caller outside the reader, mainly tests, now hands over out-of-range pairs unchecked. The fragment test that fed slot 11, atom 101, atom 0 and i == j pairs has to go, because that input now breaks the contract. Every test helper needs to pass j. Tests should still pin down that fragments grow correctly and that a weak value below 0.24 gives its absent atom a row.